The scope setup-file tests repeat the same path building in several places. Some tests read setup files through a helper that joins strings, and others write them by gluing the directory and file name together inline. I want one consistent way to name a file in the test's setup folder, so the tests stay short and readable and match how the folder itself is located. Test behaviour must not change.

Today the fixture's SetupFile helper takes a name, builds a string from kSetupDir plus "/" plus the name, passes it to testsupport::RuntimePath, and returns the file's contents. It only serves reads. AChosenFileIsReadIntoTheDrive has to write y.scs, so it repeats the same concatenation inline. TearDown already calls RuntimePath(kSetupDir) on the bare directory. I'd rather have one helper that returns a std::filesystem::path, formed as RuntimePath(kSetupDir) / name. The same helper then serves both ReadFile and WriteFile, and the manual "/" joining goes away. I choose a path helper over keeping a read helper and adding a write twin. Callers then state the operation explicitly, and the test body makes clear whether it reads or writes. This probably relies on RuntimePath returning a std::filesystem::path and on ReadFile/WriteFile accepting one. That needs a quick check in testsupport, although the existing remove_all call on RuntimePath's result suggests it does. Taking a const char* fits the literal names used here.

Nothing else should move. The written-setup test still compares x.scs against kGoldenSetup and expects no boxes. The read test writes the same "60=5.000000\r\n65=2.000000\r\n" contents before answering the file dialog. Both tests must keep passing unchanged. That confirms the path resolves to the same file the scope writes and reads through "..\\TMP\\setups\\".